The progressive decoding path decodes its AC bands and interleaved DC MCUs with a single portable routine. It does this even on processors where the sequential path already runs BMI2-tuned code. Progressive images should get the same BMI2 speedup, chosen by the same routine table, and should decode exactly as the portable path does.

In this file, the BMI2 entropy unit wraps sequential_mcu in a function compiled with a BMI2 target attribute, and install_entropy_bmi2 puts it into the RoutineTable. The progressive scans call decode_ac_band and decode_dc_mcus directly, so they always run portable code. I want BMI2 twins that are thin wrappers over the shared register-resident bodies, ac_band_in_registers and dc_mcus_in_registers from huffman_progressive.h. Each wrapper is compiled under the same "bmi2,popcnt" target. I add popcnt because every BMI2 processor also counts bits in one instruction, and the AC refinement code probably counts mask bits. The template flag on ac_band_in_registers is probably what turns that on.

Rather than adding two more slots to RoutineTable, the header gets function-pointer types and a progressive_decoders_for(table) chooser that matches whichever sequential decoder the table carries. The scan setup stores the result once and calls through it. The tests should run every available variant and check each against the block-by-block reference. That covers streams cut short and marker-ended streams, with the data_ended state and the stream position matching.